Replacing a configuration file does not respect the read-only attribute. On Windows the fallback path can rename a read-only file aside, fail to delete it, and leave a stray copy next to it. A process allowed to ignore the attribute, such as an administrator's or root under Wine, simply overwrites it. A read-only target should always be refused with the platform's access-denied error, and the file and its attribute should be left exactly as they were. Two further guarantees need coverage: a program reading the old file keeps seeing it whole, and WinHTTP error codes produce real message text.

Today `replaceFile` first tries `MoveFileExW` from the temporary file onto the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, retrying through `withRetry`. If that fails while the temporary file still exists, it moves the target aside to `<target>.tovihub-old`, moves the temporary file in, and then deletes the aside copy. Nothing in this sequence looks at the target's attributes, so the outcome for a read-only file depends on who runs the process and on which system.

On Windows the one-step replace of a read-only file fails, but a rename of it is allowed. The fallback therefore swaps the file out and then cannot delete the aside copy, so the user's protected file ends up replaced with a leftover beside it. A process entitled to ignore the attribute writes straight through it. Both results contradict what the attribute means: the user asked for the file to be left alone. I could clear the attribute, or trust the OS error, but neither honours that request consistently. So I'll check `GetFileAttributesW` on the target before any move and return `systemError(ERROR_ACCESS_DENIED)` when `FILE_ATTRIBUTE_READONLY` is set. A missing target (`INVALID_FILE_ATTRIBUTES`) still goes through the normal path.

While I'm in the fallback, I'll fold the two move lambdas into a single `move(source, target, flags)` helper wrapped in `withRetry`. I'll also make sure every step is checked, so that any failure puts the old content back and leaves no `.tovihub-old` file behind. The comment should also state the actual conditions for the fallback: Windows refuses the one-step replace when another program holds the file without delete sharing, and Wine refuses it when any handle is open.

The platform test needs to pin down several things, and it must run both with the target unopened and with it held open by a fully sharing reader. The status carries `ERROR_ACCESS_DENIED`, and its text equals `systemMessage(ERROR_ACCESS_DENIED)`, which means including the system-error header. The target still reads "old" and keeps its read-only bit. No `.tovihub-old` exists. The temporary file is untouched, since a refusal shouldn't consume it. I'll clear the attribute at the end of each iteration so the scratch folder can be cleaned up.

There is a second guarantee worth testing: a reader that already has the file open sees the old content whole. I'll write 100000 bytes, open the file with read/write/delete sharing, call `writeFileReplacing` with a `.part` suffix, and read one byte more than the old size. The read should return exactly the old content. After closing, the file should hold the new text, with neither `.part` nor `.tovihub-old` left beside it. I also want `systemMessage` to return real text for the WinHTTP codes 12002, 12005, 12029 and 12175. These probably come from the WinHTTP module rather than the system table, so I still need to check how `systemMessage` resolves them. The test asserts the text is non-empty and contains no "ошибка", which is probably what a generic fallback would produce.

Callers inherit this behaviour. The configure tests should cover codex-cli and claude targets, give each writer content it accepts, and assert that no `.tovihub-old` is left for locked or read-only targets. Restore from backup should replace the file through a temporary file as well. Its test should confirm that a reader keeps the current content intact and that a read-only file is refused with access denied and kept.